The image inspector and the HDR conversion decide differently whether a picture is PQ or HLG. The inspector combines every signal it finds: the ICC profile's cicp tag or tone curves, a PNG cICP chunk and a HEIF nclx box. Conversion applies a precedence order instead. As a result, a file can be reported as HDR and then not be tone-mapped, or the reverse. Both should follow one rule so the two always agree.

Today `ImageSource::hdrSignals` gathers its evidence through `isPQorHLG`. It ORs together the transfer from `ICCProfileFacts::cicpTransfer`, which comes from a known 'cicp' tag or otherwise from `hdrTransferOfToneCurves`, the transfer from `pngCICPTransfer`, and the nclx transfer. So a PNG whose cICP chunk says SDR but whose ICC profile looks like PQ is flagged HDR. Both pqTransfer and hlgTransfer can even end up set together. `hdrEncodingOf` works differently. A PNG cICP chunk decides alone. An nclx box decides only when it names PQ or HLG. Otherwise `HDREncoding::fromICCProfile` decides, and it is probably stricter than a check on tone curves alone. The two answers can therefore diverge.

I'll move the conversion's rule into a static `HDREncoding::fromSignals` that takes the PNG cICP, the HEIF nclx and an optional ICC span. `hdrEncodingOf` becomes a thin caller, and `hdrSignals` feeds it the same inputs and sets exactly one flag from the result. I'm not patching the inspector's OR logic because that would just keep two rules alive. The now-dead pieces go: `cicpTransfer` and its lcms reading in `ICCProfileFacts`, `hdrTransferOfToneCurves`, `pngCICPTransfer`, `HeifFindings::nclxTransfer` and `isPQorHLG`. Tests should pin down these cases: an SDR cICP with a PQ ICC profile is SDR in both paths; an SDR nclx with a PQ ICC profile is HDR in both; and a profile whose curves pass but which `fromICCProfile` rejects is no longer reported as HDR.